The update check decides whether the user already declined today's offer by comparing the stored date with "today". By default, today comes from the system clock. That is separate from the clock the rest of the application uses. If the two disagree, a decline can be recorded for or checked against a different day than the one the program's other handlers see.

The check should always use the program's own clock, and callers should have to supply one. The tests should also stop depending on the real date on which they happen to run.

Right now check_for_update takes an UpdateCheckOptions whose clock member is optional. today_text falls back to 时间_到文本 with no moment, which means the system clock, whenever that clock is empty. The application's created() calls check_for_update with no options, so in production the decline date always comes from the system clock. Meanwhile the application holds its own clock_, probably the one its other handlers read. A decline is therefore recorded against a day that may not match what the rest of the program considers today. The test TheSystemClockIsUsedWhenNoneIsGiven even locks this fallback in. It writes the real current date into the settings and expects no fetch, so it depends on the day the suite runs.

I want to remove the fallback rather than keep it optional and just pass clock_ from created(). If the member stays optional, any future caller can forget it and silently get the system clock back. Making the clock a required parameter of check_for_update, placed before options, makes that mistake a compile error. That means taking clock out of UpdateCheckOptions entirely and stating in the header comment that it must not be empty. today_text then simply calls clock(). Both uses need it: the comparison against the stored 更新与否 value and the write on Cancel.

Other callers must change too. created() passes clock_. The timing benchmark has no application clock, so it can pass &current_date_time, which means including the date_time header there. The offline test passes a fixed clock.

In the test file, options_on(date) disappears. run takes the desktop and a Clock and builds the options itself. A small helper, fixed_at, returns a lambda that always gives one moment, so most tests read run(desktop, fixed_at(day(4))). The time_to_text include is no longer needed. CancelStoresTheDateOfTheAnswer still passes a counting lambda so that the second reading lands on day(5), confirming the date written is the one read at answer time.

The old system-clock test is replaced by one proving that only the given clock decides. It stores 9999年12月31日 as the declined day, a date the system clock cannot reach while this code is in use. It then runs with a clock that reports that day and counts its readings. The test expects zero fetches, since the decline matched, and exactly one reading. The single reading pins that an early return reads the clock once. Next it runs with a fixed clock on 9999-12-30 and expects one fetch, which shows that the stored date really is compared with the given clock's day. kCaption is served so that this fetch finds no newer version, no box is needed, and the settings are not rewritten.

The remaining risk is any other call site I haven't updated, for example anything relying on the old default argument. The compiler will flag those, and I should check the whole project builds. Besides the tests above, the Cancel test still pins the exact settings text written for day(4). The next-day test still checks that day(5) fetches again. Together they cover both the write and the comparison through the supplied clock.